The client's 429 rate-limit backoff is measured on wall time. If NTP or a VM resume steps the clock, the backoff window can stretch far beyond its intended length or vanish early. The wait after a 429 should last exactly its intended duration, whatever the wall clock does.

Today DoAttempt stores last429_ as clock_->Now() when a response comes back 429. On the next attempt it refuses with ErrServerRequestedExplicitBackoff while Now() is before last429_ + kRateLimitBackoff. A wall-clock step backward keeps that comparison true for as long as the step lasts, so the client can lock itself out. A step forward lets requests through early. The Clock interface is gaining a separate monotonic reading, and Since now takes a MonoTime. So I'll record the 429 with clock_->Monotonic() and test it with clock_->Since(...) < kRateLimitBackoff.

A monotonic time has no natural "never" value to fall back on. Comparing against a default-constructed one could look recent on a clock whose epoch is near zero, or read strangely on the simulated clock that starts at kMonotonicStart. So last429_ becomes an optional and is only checked when it is set. Its declaration in the header has to change to match. A test on SimulatedClock should pin this down: after a 429, step the wall clock back a day with SetWallTime and confirm the backoff still ends after Advance(kRateLimitBackoff). Also step it forward and confirm the backoff still holds.